When a colleague changes or deletes a stored goods bill while it is open elsewhere, the save is refused and the user is left stuck with the stale copy. The user should be offered the stored bill in its place. The settled amount (已结金额), which the server keeps, should also show its current value on screen.

Today a refused save in TGoodsBillForm::SaveBill just returns false. The refused values stay on screen, and the user has no easy way to see what the other user saved. The server's refusal text for a stale copy starts with "该记录在您打开后已被其他用户". So I test for that prefix after trimming, and I do it only for a bill that has already been stored (FBillIdx > 0). On a match I ask StaleCopyQuestion. A Yes answer cancels both datasets' updates and reloads the bill. A No answer keeps the user's edits. Matching on the text is brittle, but it is the only signal the save call returns in param.

HAVEPAYSUM is set by the server from audited receipts and payments. The window must read it again and never send it back. I keep that list, ServerKeptHeaderFields, in the bill-logic file so the form's refresh can iterate over it. The refresh runs only when the bill is idle and unchanged, writes the stored value, and then calls mergeChangeLog. Tests should pin down the prefix match, including leading whitespace, a plain refusal that does not match, and the list's contents.